Stopping the test MariaDB server is unreliable. The stop routine ignores whether the stop signal was ever delivered, launches an external kill command for every liveness check, and may give up on a server that is still shutting down. Tests need the server stopped dependably, and any failure to stop should be reported at once.

Right now stopMariaDb reads mysqld.pid and hands the trimmed text to QProcess::execute("kill"), ignoring its exit status. It then polls by running "kill -0" up to 200 times with 50 ms sleeps. An empty or garbage pid file, or a failed kill, goes unnoticed, and the first "kill -0" check then fails as well, so we return as though the server had stopped. Every poll also forks a process, which is slow and depends on a kill binary being on PATH.

I'll parse the pid into a pid_t and call ::kill directly, with <csignal> included. A pid that parses to zero or less, or a SIGTERM that fails, throws "cannot stop mariadbd" right away. Checking for a non-positive value matters because kill with 0 or a negative pid signals whole process groups. Polling stays kill(pid, 0) at 50 ms, but I'm doubling the count to 400 so a slow shutdown has time to finish. One catch is that if the pid gets reused by another process, kill(pid, 0) keeps succeeding. Tests should cover a bad pid file and a normal stop.